The navigation destination draws its focus outline whenever the widget has focus, including after mouse clicks. The ring also uses its own hand-drawn geometry. It should appear only for keyboard-style focus, like the focus ring on other custom controls. It should also look like theirs, so focus indication is consistent across the app.

Right now NavigationDestination::paintEvent checks hasFocus() and draws a 2px secondary-colour rounded rect 3px outside the pill, with radius 19. Clicking a destination gives it focus, so a mouse user sees the ring too. The same ad-hoc pattern shows up in other custom buttons. Some of them, such as DelayTestButton and StartButton, already use showsFocusRing and paintFocusRing from control_conventions.h and outline.h. I'll use that pair here too instead of tweaking the inline drawing. I include outline.h, gate on showsFocusRing(this), and draw with paintFocusRing around pill.adjusted(-4, -4, 4, 4) at radius 20. That keeps the ring outside the pill.

The ring sits on the surface around the pill, not on a filled container. So I don't need ringColorOn, unlike the FAB. Plain s.secondary is enough. The icon and label still paint after the ring, as before. A test should check that a mouse press leaves no ring and that tab focus shows one.